In the NewSteps test that checks the five values in order dx1, dx2, dy1, dy2, colour, the pinned-value checks can pass without checking anything. A target that matches neither literal skips both. Every pass of the loop should assert one known, concrete value.

Right now the loop body ends with two independent guards. One expects dx1 to be -1 when target is 5592405u. The other expects colour to be 110 when target is 8388608u. The generic checks compare against the probe and hold for any target, so they cannot catch a drifting formula that both sides share. If a target literal is mistyped, or the target list changes, neither guard fires and the fixed-value check quietly disappears.

I'll turn the pair into an if/else. The 5592405u case keeps its dx1 check, and every other target is expected to give colour 110. This probably assumes the loop runs over just these two targets, which I still need to confirm where the targets are listed. Any new target will then fail loudly until someone gives it its own expected value, which is what I want. Braces around both branches keep the macros clearly scoped. The corner check on x1 stays as it is.